In the flag-parsing tests, the usage text and failure text are pulled out by calling `.error()` directly on the result of parsing. If parsing ever succeeds unexpectedly, the test's behaviour becomes murky instead of a clean, readable failure. These tests should fail plainly and report it when an expected error does not appear.

Today `HelpAndErrors` and `UsageQuotesOddDefaults` take the usage string by calling `.error().text` directly on what `parse` or `ParseArgs` returns. `-help` and `-h` are meant to produce an error that carries the usage text, so this works while they do. But if a regression made either of them succeed, the accessor would be called on a value that holds no error. What happens then depends on the expected-type implementation and is probably undefined. It is not a clean assertion failure that names the problem.

Other test files are moving to a shared helper, `test::ErrorOf`, from `common/error_of.hpp`. I'll use the same one here rather than adding local `ASSERT_FALSE(has_value())` lines. That keeps the call sites one expression long and consistent across the suite. The helper presumably checks the result and fails the test if there is no error, but I still need to confirm how it behaves. The existing assertions on the text stay unchanged: `StartsWith("Usage of prog:\n")`, the quoted-defaults substring, and the `EndsWith` for `-p`.